The test settings store that simulates "Too many open files" only fails when a single value is looked up. Code that reads the whole settings text, such as copying settings from a file, bypasses the simulated failure. Whole-text reads should fail the same way, so tests keep covering that error path.

Today `CrowdedSettings` overrides only `location()` and `value()`. When the job list pointed to by `jobs_` is set, it counts the converting rows and, once there are too many, throws `FileError(location(), "Too many open files")`. `text()` is inherited straight from `MemorySettingsStore` and never fails. `CopiedSettings` is now built from a text string rather than filled in value by value. So the copy path probably reads the source's `text()` and no longer hits the throwing `value()`, which quietly weakens the crowded-case tests.

I will move the crowding check into one private helper and call it from both `value()` and a new `text()` override. Each override then delegates to the base class. Copying the loop into `text()` would let the two drift apart, so I prefer the shared helper. The null case stays as it is: if `*jobs_` is null, nothing throws. Tests should check two things. First, reading or copying the crowded store's text raises a `FileError` naming `/home/u/Varnel.ini`. Second, when the store is not crowded, `text()` still returns the stored content.